The converter writes JPEG pages only as RGB (YCbCr) or gray, so print users who need CMYK output have to convert every page afterwards in another tool. With `--cmyk` and `-t jpg`, pages drawn in CMYK should come out as CMYK JPEGs that Photoshop, Acrobat and common image readers open with the right colours, not as inverted negatives. No ink should be lost to chroma subsampling. The file should also carry no JFIF header, since JFIF does not cover CMYK. Memory estimates for the encoder should still hold for the larger CMYK rows.

Today `JpegEncoder::begin` always sets `cinfo.in_color_space` to the 32-bit XRGB/BGRX layout that Poppler draws. It calls `jpeg_set_defaults`, switches to grayscale for `PixelMode::Gray`, and otherwise applies the chroma subsampling factors from the settings to component 0. It always writes a JFIF header with the resolution as dots per inch. `writeRows` passes caller rows straight to `jpeg_write_scanlines`, up to 64 at a time, by casting away const. With the new `PixelMode::Cmyk`, the rows arrive as four bytes per pixel in C, M, Y, K memory order. Today's code would feed these to libjpeg as XRGB and produce a colour mess.

For CMYK I set `in_color_space` to `JCS_CMYK` before `jpeg_set_defaults`, then state `jpeg_set_colorspace(JCS_CMYK)` explicitly, so the file stores the inks untransformed rather than as YCCK. The comment should record my understanding that libjpeg writes the Adobe marker in this case; I still need to confirm that against the library we link. Subsampling has to be skipped. The existing block only touches component 0's factors, which assumes YCbCr, and applying it to C would distort one ink. So CMYK keeps all four components at full resolution. The checker elsewhere already refuses `--subsampling` with `--cmyk`. JFIF only describes gray and YCbCr, so `write_JFIF_header` becomes false for CMYK. The density fields are still set but go nowhere, which means a CMYK JPEG carries no DPI. That is acceptable for now, but worth noting.

The tricky part is inversion. Readers that see Adobe's marker on a four-component file assume the values are inverted, because Photoshop writes them that way. Writing plain CMYK would therefore decode as a negative. I could ask the renderer for inverted output, but the row contract in `RowEncoder` now says plain C, M, Y, K, and TIFF wants them plain. So the encoder inverts, as `255 - value`, into a scratch row held in `State`, sized to `width * 4` in `begin`. Because I can't hand libjpeg const caller memory after modifying it, and one scratch row is cheap, the CMYK path writes one scanline per call instead of a batch of up to 64. That costs some call overhead and saves allocating a band-sized copy.

`bytesHeld` estimates what libjpeg keeps when it buffers the whole image, presumably for optimized or progressive coding. It returns `2 * lumaSamples` for gray and a subsampling-dependent figure otherwise. For CMYK there are four full-size components, so I make it `2 * 4 * lumaSamples`, in the same style as the gray case.

A test should encode a small CMYK band with known values and decode it with libjpeg, or with Qt's reader. It should check that the file has four components, all with sampling factors of 1, no JFIF APP0 and an Adobe APP14 marker. It should also check that the decoded inverted-convention values round-trip to the input within JPEG tolerance; a flat colour at high quality makes this easy. Cases worth including are odd widths, more than 64 rows in one `writeRows` call, and progressive plus optimize together, so the buffered path and the `bytesHeld` figure are both exercised.